The panel and keyboard tests each carry their own private copies of user-action helpers: tabbing until a control has the focus, pressing Return, opening a drop-down and clicking an item, showing and activating a window. The copies have drifted apart. One tabs at most 40 times and the other 80. Some tests click buttons programmatically or click without checking the click landed. When focus or activation goes wrong, the tests fail later and more confusingly. All tests should drive the windows through the shared user-action support in one consistent way, and fail at the step that went wrong.

The panel test file has an anonymous namespace with three helpers. ShowActive shows and activates a window and waits for it to become active. TabTo presses Tab on QApplication::focusWidget() up to 40 times until the target has the focus. PickItemIn clicks the combo box's arrow, waits for the list view, clicks the row and waits for the list to close. The keyboard test file has its own TabTo, capped at 80, plus a PressReturn that sends Return to whatever has the focus. Neither TabTo notices when nothing has the focus. Each just keeps sending keys, so the failure surfaces only as "target never got focus". Clicks go through testsupport::ClickOn or through click(), and the test never learns whether the click landed.

The support library already offers ShowActive, PickItem, Click and Press, and the panel fixture already imports most of them. PickItemIn and the local ShowActive duplicate what is there. So I'm dropping the local copies rather than unifying them in place. The only missing piece is tabbing. I'll add TabTo to testsupport next to Press and build it on Press. If Press reports that there is no focused control in the active window, TabTo gives false at once instead of looping. I'll use the larger bound of 80 so the keyboard tests, which walk three windows, keep working. Per the header comment, TabTo is marked nodiscard, and it returns true with no presses when the target already has the focus. It also needs a line in the header's table of user actions.

Callers then change. The panel tests' ClickOn calls become ASSERT_TRUE(Click(...)), and the combo pick uses PickItem. In the keyboard tests, PressReturn becomes ASSERT_TRUE(Press(Qt::Key_Return)). Because Press is nodiscard, each call has to be checked anyway. The wizard-opening steps now click Button8 and Button12 with Click instead of click(). Click probably needs the main window active. Form1 may no longer be active after the previous wizard closes, so each of those clicks needs ShowActive(Form1) first. Both fixtures, or their shared headers, need a using for testsupport::TabTo. I should check that the panel file's remaining TabTo calls, if any, resolve to the shared one.

One edge case: a Return pressed in a field must still press no button, and the test asserts exactly that. It only relies on Press delivering the key to the focused control, which is unchanged in intent. The keypad Enter line still uses QTest::keyClick directly. I'll leave it, since Press with Qt::KeypadModifier might also work but isn't needed here.

For verification, the existing tests are the check: the combo pick leading to "Azimuth 1"/"Azimuth 2", Return pressing only the focused button, the minus sign standing, and the wizard run by keyboard. They must pass unchanged in what they assert. Failures should now report at the Click, Press or TabTo step.